When a tool reports where its cache lives (Homebrew, or a Node tool whose setting can point anywhere), the scanner rejects answers that are relative or that name or hold the home folder or a cleaning root. It still accepts an answer that is, holds or lies inside one of the user's document folders, including one reached through a link. It also accepts a folder that holds the working directory or the program's own folder. Any such answer becomes one item that a single clean wipes, so user-made files could be lost. These answers must be refused.

Today `isTooBroadForACache` refuses a relative answer. Otherwise it builds one list from the home folder and the cleaning-allowed roots. It refuses the answer if it is the same as, or holds, any of those folders, compared both as standardised text and after links are resolved. Only the "holds" direction is checked, and that fits for roots and home, since a subfolder of a cache root is a normal cache. Document folders differ: an answer inside Documents is just as bad as one holding it, because whatever lies there the user made. The list also knows nothing of the working directory or the program's folder. A brew answer that is a cache root, with the program running from inside it, passes today.

I'll add a `protectedPlaces_` check on the resolved answer for "/", the home folder, the working directory and the program's folder. That means home no longer goes into the root loop. I still need to confirm that `protectedPlaces_` really covers all four and compares in the way I expect. The cleaning roots keep their hold-only test. The document folders, which come from `documentFolders(home_)`, get both directions. I'll pull the text-or-resolved comparison into two small lambdas so that each direction is written once. The function now refuses more than over-broad paths, so I'm renaming it to `isRefusedAsACache` and updating the brew and Node callers and the header comment. I'm also moving the stray comment above `isAbsolute` to the root loop, where it belongs.

Edge cases I care about are links. An answer that looks like a path under a brew cache root but resolves to Documents must be caught, which is why both forms are compared. Likewise a link whose target is the home folder. The Homebrew test should add a link from inside the Homebrew cache to home/Documents. It should also set the working directory inside a system cache root and expect that root to be refused as an answer. In both cases the test should check that a warning is logged and no item is produced.